When no port is given, orvel-diag zpl shows a field-list layout's print file as text lines with CR LF, decoded from the station's code page. That differs from what a printer port actually receives. The technician should see, on standard output, exactly the bytes the port gets.

Today ListaCampos builds the print file with BytesArquivoImpressao. Without --porta, it writes TextoWindows1252(bytes) through the QTextStream, so the output is the lines with their CR LF, re-encoded for the terminal. ImprimeArquivoPortaCom does something else with the same file. It strips every "\r" and "\n" and appends one CR LF before EscreveBytesPorta. So the diagnostic shows something the printer never receives. I'll move that strip-and-append rule into its own function, declared next to ImprimeArquivoPortaCom. The port routine and the diagnostic then share the same bytes. Duplicating the replace logic in the tool would let the two paths drift apart again.

On stdout the bytes must not be decoded. I'll flush the text stream first, then fwrite the raw bytes and fflush, so earlier text isn't reordered after them. The help text and the header comment need updating too. The test should expect the exact raw bytes on stdout: the Latin-1 of the joined lines plus CR LF. The simulated printer on --porta should receive the same bytes.